A tick placed on the desk's market through the control line goes out to quote links and to the desk's own listeners exactly as typed. Prices with more decimals than the product has reach clients and dealing unrounded, while the walk keeps a rounded bid, so stops and fills are judged on prices the market never showed. A tick with no number or a non-positive price, or an ask below its bid, is still sent. Every placed tick should enter at its product's digits and widen the day's range. A tick that cannot be a price should be refused with a reason and go nowhere.

Today the walk rounds with a local RoundTo that divides by the point, rounds, and multiplies back. SetBid uses it, keeps the bid at least a point, and widens High and Low by the bid. The ask is never stored: TickOf and Quote each recompute it from the configured SpreadPoints. Place takes a const tick, pushes its bid through SetBid, and rewrites the product's SpreadPoints from the tick's ask, so that spread lasts for good. Place checks nothing, and the tick it was handed stays as it is. On the desk, MoveQuote(Tick) sends that raw tick to the quote links and hands it to listeners. So a bid of 1.083004 on a five-digit product is dealt on as 1.083004, and the walk holds 1.08300. A NaN bid slips through the std::max clamp as a point and is still broadcast.

The fix is to round a placed tick once, where it enters, and make the rest of the desk see that tick. Place should take the tick by reference and give back the tick as placed. Its bid, ask, high and low go to the product's digits through the shared RoundPrice helper in ToolsUtils, used instead of RoundTo. Multiplying by 1e-5 can leave the result a hair off the decimal, and RoundPrice probably lands nearer it. High and Low in the placed tick become the walk's day range, widened by the tick's bid, high and low. The stored ask becomes a field of the state. The placed spread then holds until the walk's next step, and SetBid puts back the configured spread. The product's configuration is no longer rewritten.

Validation needs a reason the caller can show, so I add a static TickFault. It requires each price to be finite and above 0, and the ask to be at or above the bid. I check it twice, once on the tick as given and once after rounding. A positive bid can round to 0. The second message says at how many decimals it failed. The record is packed, so the check copies its prices into locals rather than binding references to the members.

The old MoveTo mutated state and built the tick itself. I am making TickAt a const function that only builds a tick at the requested bid with the configured spread, unrounded, with its trend against the present bid. The desk's MoveQuote(Symbol, Bid) then sends it through MoveQuote(Tick), so tests and the control line share one path and one rounding. Lookup by symbol is repeated three times, so I fold it into a Find with a const overload. I also keep a TrendOf helper, so Next keeps the sign of its step as the trend.

On the desk side, MoveQuote(Tick) has to return more than a bool. It returns the placed tick, whether it quoted, and the refusal. A refused tick goes to neither links nor listeners. An unknown product still goes to the quote links as before, with an empty fault and the tick unchanged. The header comments need the same wording, and the control handler probably has to report the refusal, which still needs a look.

Tests should pin down a control line with extra decimals arriving at the product's digits, with the range widened whether or not high and low are given. They should check a stop-loss at 1.08300 reached by a bid of 1.083004 closing at 1.08300, the sell side reached through the ask in the same way, and a NaN tick closing nothing.